The progress report dialog does not fit on small screens, such as 960 × 540. Its layout holds it at the full height of both word-group frames plus the review plan, so the buttons at the bottom can end up off screen with no way to reach them. The dialog also sets its own colours, borders and link styling in code. That overrides the application's shared theme and makes it look unlike the other windows. The dialog should shrink to the screen and still let every part be reached. Its look should come from the shared theme. It should still open at a comfortable size, and its count labels should keep their spoken names.

Today the constructor builds the header, the two group frames, the review plan and the footer into one vertical layout. It sets QLayout::SetMinimumSize on that layout, calls setMinimumWidth(680) and then adjustSize(). SetMinimumSize makes the dialog's minimum size equal to the layout's whole minimum size. So on a short screen the window manager cannot make it smaller, and the footer buttons fall off the bottom. The cause is that constraint together with having nothing that can scroll. I want the header and footer to stay fixed, and the middle part to scroll when space runs short.

I'll move allWordsFrame_, levelsFrame_ and reviewPlan_ into their own zero-margin layout and hand that to Widgets::scrolling. It returns a QScrollArea, which I add with stretch 1 between the header and the footer. I'm using the shared helper rather than building a QScrollArea by hand so this dialog scrolls the same way as the rest of the UI. I still need to check that the helper makes the inner widget resizable and gives it a transparent background; if not, the card frames would sit on a mismatched backdrop.

Once the size constraint is gone, the dialog no longer sizes itself, so I have to set a first size. I'll take the scroll content's size hint, scroll->widget()->sizeHint(), for the body. For the header, footer, spacing and outer margins I'll subtract the scroll area's own hint from the layout's hint. The height is that remainder plus the full content height, so on a large screen the report still opens with no scrollbar. The width is the larger of 680 and the content width plus 36, which is the left and right contents margins of 18 each. That keeps the old 680 floor as a starting width but no longer as a minimum. If the computed height is taller than the screen, the window manager can now shrink the dialog and the scroll area takes up the difference. I should check that reviewPlan_ gives a sensible size hint before the first fill(), or the first height could be too small.

The styling changes along with this, and the game, quiz and navigate windows are dropping their own sheets in the same way. The frames lose their per-object border rule and get a "surface" property of "card". The title, count labels and headings get "tone" values, "accent" or "ink", and the recommendation gets "note". The advice labels get a "link" property in place of their colour, underline and dotted focus border. The old heading rule that cleared background, border and padding against the application sheet goes away. I need to confirm the shared theme has selectors for each of these values, including link focus, because otherwise the advice labels lose their visible focus cue for keyboard users.

countLabel changes to take a caption and build its label through Widgets::valueLabel. The accessible names that buildGroups used to set by hand on row.total and row.second become that caption: the heading plus "Total Words" for the total, and the second caption for the other. That keeps screen-reader names in one place. I'll check that valueLabel really sets the accessible name from its caption.

A test should lay the dialog out and shrink it to fit a 960 × 540 area. It should then confirm that the footer buttons stay inside the dialog and that the frames and plan sit inside a QScrollArea. It should check that the first width is at least 680. It should check that each count label's accessible name matches its caption. Finally, it should check that the frames, labels and advice labels carry the expected surface, tone and link properties and no inline style sheet.